The SMS history window opens with its last message selected and scrolled into view, but nothing checks what happens when the window is made smaller afterwards. When the user shrinks the window, the selected row in the detail grid can slide below the footer or off the bottom edge. Resizing a window should never hide the message the user is looking at, and the history test should prove it stays visible.

The history test opens the SMS manager, lets the detail grid land on its last row, and records that row's visual rect. It also records the viewport height minus the footer height, and checks the row lies between zero and that limit. That only covers the first layout. The grid is getting behaviour that keeps the current row in view whenever the room below the header and above the footer changes, from a resized window or bars shown and hidden. This test is the natural place to pin that down for the history window. I extend the same modal-driver callback. Before closing, I note the viewport height, resize the manager to two thirds of its height, and run processEvents so the layout and geometry updates happen. Then I record the last row's rect again, along with the new limit.

One edge case: if the window can't shrink, for example because of a minimum size or a layout that absorbs the change, the check would pass without testing anything. So I also record whether the viewport really got shorter and assert that first. The new assertions mirror the existing ones: the viewport is smaller, the row's top is at or above zero, and its bottom is no lower than the new limit. Existing expectations about costs, hints and the current row stay as they are.